When a return file mixes encodings, the import mangles accents. This happens with two files joined together, or with one line saved in an old editor. A single byte that is not valid UTF-8 makes the whole file read as Windows-1252, so names on the good UTF-8 lines turn into garbage like "Ã‡". A byte order mark at the start of the second joined file also leaks into that row. Each line should keep its own accents, and a stray byte order mark at a line start should be ignored.

Right now ReturnFileParser is built with an Encoding. In Utf8 mode, addLine returns NotUtf8 on the first invalid line and drops that line. ImportCommand then resets the device and parses everything again with a Windows-1252 parser. Validity is treated as a property of the whole file, and that is the bug: joined or hand-edited files are not uniform. I'll decide per line instead. addLine sets a windows1252_ flag from TextDecoding::isValidUtf8(line), and rawText transcodes only when the flag is set and the field isn't ASCII. Guessing once from a sample or keeping the two-pass reread would still be wrong for mixed files. Per-line detection also removes the reread, so the Encoding enum, NotUtf8, the optional parser and the Loaded::notUtf8 field all go. The constructor takes no argument, and callers such as the benchmark's parsedCells need updating.

I strip a leading "\xEF\xBB\xBF" before the blank check. That way a line holding only a byte order mark counts as blank. Tests should pin per-line decoding, for example "Ç", "É" and "SÔNIA" in one file, and byte order marks dropped mid-file. The WhileRereadingAsWindows1252 device-failure case no longer applies.